Running a multi-statement SQL script goes wrong in a few ways today. Through an ODBC data source the script is split by generic rules, even when the database behind it is PostgreSQL, MySQL/MariaDB or SQLite, whose quoting and comment rules differ. A script that opens its own transaction with BEGIN or by turning autocommit off leaves the connection unable to tell that a transaction is open on the server. When the SQLite Qt driver refuses a statement, the error shown is "not an error", which tells the user nothing. All three should be fixed, so that scripts split correctly, open transactions can be detected, and errors read meaningfully.

Today `Dialect()` maps the provider kind straight to a dialect, so any ODBC connection gets `TSqlDialect::Generic`. The splitter now treats dialects differently in ways that matter. PostgreSQL nests block comments and takes backslash escapes in E'' strings. MySQL only reads "--" as a comment when whitespace or a control character follows. So a PostgreSQL database reached over ODBC can be split at the wrong places. I want a separate `ScriptDialect()` for splitting, and I want to leave `Dialect()` alone, because other code probably keys SQL generation off it. Changing what ODBC means there could break that generation in ways I can't foresee from here.

To learn the real server I ask the ODBC driver with `SQLGetInfo(SQL_DBMS_NAME)` on the connection handle. I match the name case-insensitively against "PostgreSQL", "MySQL"/"MariaDB" and "SQLite". Anything else, a null handle, or a failed call falls back to Generic. This needs one query per connect, so I cache the result in `m_odbcScriptDialect` right after `m_connected` is set in `Connect()`. I do it before the hook runs, so the hook already sees the right dialect. For non-ODBC kinds the field is reset to Generic, and `ScriptDialect()` delegates to `Dialect()` anyway. I still need to check whether the field should also be reset on disconnect; since `ScriptDialect()` only reads it for ODBC, a stale value should do no harm there.

`InTransaction()` reflects only what `StartTransaction`/`Commit` tracked. A script that runs BEGIN, or a MySQL session with autocommit off, leaves it false. I'll ask the engines directly, using the native handle accessors that already exist. SQLite uses `sqlite3_get_autocommit() == 0`. PostgreSQL uses `PQtransactionStatus`, counting INTRANS and INERROR but not ACTIVE, since ACTIVE only means a command is in flight. MySQL uses `server_status & SERVER_STATUS_IN_TRANS`. Other kinds answer false, as the header comment will say. This needs libpq-fe.h and mysql.h included. The build must already link those libraries, because the handle accessors return their types, but that is worth a look.

For errors, SQLite reports "not an error" as its database text when Qt's driver itself rejected the statement, for example a second statement in one exec. I'll treat that text as empty so `ErrorText` falls through to the driver text.

Tests should pin down the splitter cases already listed: transaction statements split apart while real blocks such as BEGIN ATOMIC, BEGIN NOT ATOMIC and T-SQL's BEGIN TRY keep their inner semicolons. They should also cover E'' strings and nested comments. For the connection, a SQLite test can run "begin" through a query and check that `EngineInTransaction()` turns true, then false after "commit". Another test can check that a rejected multi-statement exec yields the driver's message rather than "not an error". ODBC dialect detection needs a live data source, so it may only be testable manually.